Loading a wide table from CBOR is slow when most of its cells are empty. Each null cell still goes through full value decoding and storage, although the table's cells start out NULL anyway. Null cells should cost next to nothing, and the loaded table and its error reporting should stay as they are.

In tableFromCbor, every entry of each column array goes through decodeValue for its field and then through setNormalisedValue, including entries that are CBOR null. The freshly built result table already holds NULL in every cell, so for nulls this work only writes back the same value. In wide, sparse tables nulls are most of the data, so this wasted work probably dominates the load time. I will read each item once and skip it when isNull() holds. Everything else keeps the current decode path and the same "row %1 of field %2" error. One thing I must check is that decodeValue never turns a null into a non-NULL value for some field type, such as a default. If it did, skipping would change the loaded data. The same idea belongs in DataTable::appendConverted, which can skip invalid QVariants because a newly appended row's cells are NULL already.

A test should round-trip a sparse table through CBOR and confirm that null cells come back NULL and that non-null cells in the same columns decode exactly as before. Another test should confirm that a bad non-null value still fails with the same row and field in the message. For appendConverted, a test should check that invalid values leave their cells NULL and that a failing setValue still reports "record N".